The comments on the library-opening result in DocumentLibraries mislead readers. They claim every failure has wording in failure[], and they describe kUnreadable too narrowly. The comments should state which results have wording and every case kUnreadable covers, so callers handle results correctly.

The comment above OpenResult says failure[] holds the words for each failure. But kUnusablePath means nothing was tried: the path is empty or ":memory:". It probably has no entry meant for the user. A caller that trusts the comment could index failure[] with it and show an empty or wrong message. The kUnreadable comment names only a folder or a file the user may not read. The opening code probably also ends in kUnreadable when a read fails without any cause it can name. A reader of the enum would not guess that.

I am only correcting the comments. The enum values and their order stay as they are, so no caller changes. I still need to check that failure[] really has no wording for kUnusablePath, and that the open path maps a read failure with no known cause to kUnreadable. A test could pin down that mapping and that every other failure has non-empty wording.